In the layered editor, a table's OK accepts a layer number that lies outside the layers, for example a nonlinear layer's LAYNO of 4 when there are 3 layers. Save refuses that value. The OK should refuse it too, in the same words Save uses, and store nothing.

LayeredItemsRefusal runs CheckSet for the data set and turns a Refusal into text. Save works in a different order: it writes the records first, and only then checks the values. The records carry the layer numbers and counts of the per-layer lists, and the writer refuses a number that falls outside its list ("LAYNO of nonlinear layer 2 is 4; it should be a whole number from 1 to 3."). CheckSet apparently does not make that check, so the OK lets such a number through. I don't want to copy the range rule into the checks, because then there would be two rules that can drift apart. Instead I'll call WriteProblemOfSet(s) from the writer first. It returns the problem text without the "In data set" prefix.

I'll skip its answer when the entry is unentered (empty, or text that is not a number), since Save names those itself. I'll also skip it when items.Holds rejects the text, because a problem in another table belongs to that table. Tests should cover an out-of-range nonlinear, viscoelastic and top-compression layer. In each, the OK refusal should match Save's, and Save should now be measured as records first, then values.